The Record dialog opens with an empty band between the check boxes and the click channel and key fields, because the MIDI monitor's area sits there and stays blank while the monitor is off. The click fields should follow the check boxes directly, with the monitor last, above the buttons.

In `record_dialog()` the monitor's user item (28) spans 246 to 276, right below the "Play along" and "MIDI monitor" row that ends at 240. The click channel and key labels and edits (30 to 33) come after it at 282 to 300. When the monitor is off that user item draws nothing, so the dialog shows a 30-pixel hole in the middle. Blanking or hiding the area wouldn't close the hole. The fix is to reorder: the click fields move up to 248 to 266, and the monitor's two lines drop to 274 to 304. An empty monitor then sits at the bottom, where blank space looks natural. The item numbers stay the same, so code that reads items by index is unaffected.

The monitor now reaches 304, lower than the old 300. I still need to check that the buttons, probably item 1, start at or below that, and move them or grow the dialog if not. A displayed-dialog test should open dialog 27029 and pin two things. The gap from item 24, probably a check box on the 222 to 240 row, to edit 31 should be at most 10. The bottom of item 28 should sit no lower than the top of item 1. It should also save a screenshot for review.